The game's routing numbers are plain ints: surface slots, face expressions, modes, events and the like. Because of that, a number of one kind can go where another kind is expected, and a bare literal can be handed to game state without any complaint. Each of these should become a distinct named kind that the compiler checks. The duel-lines test should then build again against the stricter state.

The header of named numbers is turning its plain enums into scoped ones with `using enum`. Fprces will take a SurfaceSlot instead of an int, g.surfaces becomes a SurfaceTable indexed by slot, and faceExpression now holds named faces. This test file breaks in two places. The rendered helper indexes g.surfaces with the literal 27 and passes 27 to Fprces. The duel test resets the faces with {0, 0}. Neither compiles against the new types. I could cast, but the point of the kinds is that raw numbers are refused, and a cast would just hide that again.

So I give slot 27 a local name, kSpare, built with SurfaceSlot{27}. I add a note that it is a spare nothing draws on, because the table's comment says unnamed slots hold spares. The faces reset to kFaceNormal, which is value 0, the before-duel face. Behaviour stays the same. The helper still swaps the bubble in and restores the spare, and the test should still expect both bubbles and the grin/shocked lines.